The pin-validation messages and the factory clock line in the NVR options code are fixed Chinese strings. They stay in Chinese whatever language the application is running in. They also never reach the translation tools, so a translator has no way to supply an English or other version.

These user-facing texts should become translatable like the rest of the app's messages, which are being opened to translation at the same time. The factory-info row descriptions should be handled the same way as other description text. Chinese users should see exactly what they see today.

Today checkPins returns QStringLiteral messages for each pin conflict. The conflicts are: SDA or SCL unset (negative), SDA equal to SCL, TX equal to RX, and SDA or SCL colliding with TX or RX when both I2C and UART are enabled. factoryClockLine builds "主频: ERROR!" when the value is above 33.0 or below 19.0 MHz. Otherwise it joins "主频: ", the number with two decimals, and "MHz". None of this goes through any translation lookup, so lupdate cannot extract it and the UI cannot switch it.

These are free functions in the nvropt namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "options" context, which is the same approach other non-QObject code is taking with a "files" context. Most strings in the engine files are file-scope constants initialised before any translator is installed, so they use QT_TRANSLATE_NOOP. checkPins and factoryClockLine run at call time, though, so a direct translate call is right here. For the clock line I'll turn the concatenation into one "主频: %1MHz" source string with arg(mhz, 0, 'f', 2). That way translators see the whole sentence and can move the number, and the output in Chinese stays identical. Translating "主频: " and "MHz" as separate fragments would be worse for translators.

In factoryRow the description currently comes from QString::fromUtf8 on the table's strDescription. I'll route it through trimDescriptionText instead, so it gets the same treatment as description text handled elsewhere. I still need to check what that helper does, especially whether it translates or trims, and confirm it accepts a const char*.

Source strings must stay byte-identical so existing behaviour is unchanged when no translator is loaded. The context names must match whatever the .ts files use. A test should check that, with no translator installed, checkPins returns the same Chinese text for each conflict. It should also check that factoryClockLine prints two decimals with an "MHz" suffix, and returns the error line for values just outside 19.0–33.0. The .ts files need regenerating so the new "options" entries show up.